The test that checks a sort after the observing site moves should exercise the rise-time sort that reads the per-site elevation table. Otherwise a stale table after a latitude change could go unnoticed. It should still confirm that at 38.9 S the northern sky never rises and the southern sky is circumpolar.

The test ASortAfterTheSiteMovedUsesTheNewSitesHorizon sorts by kSortRiseLMT twice. The first sort is at 38.9 N, where the first entry must have dec below -51.1. Then it moves the site to -38.9 and sorts again, expecting the first entry's dec above 51.1 and the last entry's below -51.1. Its purpose is to prove that the second sort uses the new site's horizon rather than cached data. The sidereal rise sort, kSortRiseLST, is the one that reads the elevation table, which is the per-site data at risk of going stale. The mean-time rise probably takes a different path now, so sorting by it would not really test the cache. I am therefore switching both sorts to kSortRiseLST and adding a comment that sidereal rise reads the elevation table.

The expectations do not change: the declination limits, the latitude flip and the check on both ends of the sorted list stay as they are. Rise-time ordering that depends only on declination here should order never-rising entries and circumpolar entries the same way in sidereal time as in mean time. I should still confirm that kSortRiseLST places those entries at the ends as the assertions expect.